The mirror-mode label lives in the toolbar action code, so chrome rendering has to include the toolbar actions header just to get the symmetry label text. The label should come from a small shared state helper, with the text shown to users unchanged.

Right now symmetryLabel is defined in the toolbar actions source and declared in the toolbar actions header, next to maxLayers and validLayer. It maps each SymmetryMode to "Mirror", "Mirror│", "Mirror─" or "Mirror┼". The chrome layout code includes the toolbar actions header, and as far as I can tell it needs only that label from it. That makes the rendering side depend on the action dispatch code. I'd rather the dependency run the other way, or at least go through a neutral module.

I'll move the function to a new state header, symmetry_label.hpp, keeping the same strings and the "Mirror" fallback after the switch. I'll drop the declaration from the toolbar header and point both the toolbar source and the chrome file at the new header. I considered moving the function to the chrome side, but the toolbar also uses it, so a state-level helper fits better. Other files that called symmetryLabel through the toolbar header probably still need a look. A test should check that each of the four modes keeps its exact label text.